The adapter tests can hang. If the library pops up a box that no test scripted, it waits forever for a click. The tests also hard-code 921,600 baud, so a slow machine can turn a late simulator reply into a missing one. Unexpected boxes should fail the test, and the rate should leave more slack.

Right now the fixture's SetUp resets OfflineMode, DeviceInfo and the project settings, then selects COM3. It installs no dialogs responder, so a box the library shows during a test has nobody to answer it and the run stalls. I'll install a responder in SetUp that calls ADD_FAILURE with the box text and returns mrIgnore, so the code under test can carry on and the test fails instead of hanging. I probably don't need Cancel here, because Ignore is the answer that lets a retry loop end. Tests that expect a box can still install their own responder afterwards.

The select helper defaults to 921600. The shared SimPortTest base now provides kSlackBaud (9600), under which the library waits up to 109 rounds instead of 6. I'll switch the default to it, as the link and capture tests do. Any test here that checks the wait itself still needs a look so it passes its baud explicitly.